Reading a dBASE table through SQL costs more than it should. Every column value SQLite asks for goes through a fully built field value first: the bytes are trimmed and copied, dates are assembled from pieces, code page 852 text is converted into a fresh string, and SQLite then copies all of it again. Large scans pay these allocations once per cell. Column reads should come straight from the record's bytes with as little copying as possible. Every value must stay exactly as it is today, whether null, text, date, number, boolean or damaged, in both the SQL path and ordinary value access.

Right now `DbfFile::decode` switches on the field type. For 'D' it trims, maps blank or "00000000" to null, validates through `dateBytes` (itself a substring copy plus `isDigits` and `validDate`), and builds "YYYY.MM.DD" by concatenating substrings. For 'N'/'F' it trims, runs `Decimal::parse`, and rescales to the field's decimals. For 'L' it looks at the first byte, where '?' and NUL mean null. Everything else is right-trimmed text passed through `cp852::toUtf8`. The SQL side is layered on top: `xColumn` calls `valueAt`, which yields a `Value`, and `setResult` then converts it again. For damaged values that conversion is one more `asString()` copy before SQLite makes its own.

The cost is in the layering, not in any one step. Each cell allocates a few strings that are thrown away. I want a single classifier that reads a field in place and reports its kind: null, text, date, number, boolean or damaged. It carries the bytes as a view plus the parsed number or flag. `decode` and `setResult` both build on it. I could also give `SqlValue` its own copy of the decoding rules, but then the two copies could drift apart, and a damaged date might read differently in SQL than in the editor. One classifier removes that risk. So the date and trim helpers leave this file. `dateBytes` keeps its input forms and checks the digits through the shared date check. `decode` turns into a thin mapping from kind to `Value`, with dates written into a 10-byte buffer by a shared formatter.

There is one loose end in `fieldBytes`, which used `trim(text).empty()` to treat blank text as null when writing a number. With `trim` gone, I need a local `blank` that tests whether the text holds only spaces and NULs. That matches the old behaviour: the right trim already removed every trailing space or NUL, so a string made only of those came out empty either way.

For the SQL path, `xColumn` needs the record bytes and each field's offset. So the vtab keeps `fieldOffsets()` from the table at connect time and reads `recordBytes` directly. That is only correct while the table's layout matches the layout declared to SQLite. That check has to happen when the statement starts, and I still need to confirm that `usable()` covers it. In `xBestIndex` I can bind `leadingFields()` by const reference, provided it returns a reference; that needs a look. `cp852::toUtf8` gains a version that writes into a caller's buffer and an ASCII fast path. Then `setCp852Text` can convert a field of up to 255 bytes on the stack and hand SQLite a terminated string.

There are edge cases to keep exact. Text with an embedded NUL byte must be passed to SQLite with its length, or `-1` would cut it short. The classifier has to keep the old trimming: right-trim only for text, trim on both sides for numbers and dates. The rescale to the field's decimals has to survive too, because `setResult` picks int64 or double from `field.decimals` and `isInteger()`. A field wider than 255 bytes falls back to the heap conversion. 'L' must still treat ' ', '?' and NUL as null, and report any other unknown byte as damaged, using that single byte.

Tests should check that `decode` gives the same results as before for each type. That includes "00000000", impossible dates such as Feb 29 in a non-leap year, unparsable numbers, numbers at and beyond the field's decimals, all the 'L' bytes, and text with trailing NULs. Through SQL they should check the `typeof()` and value of each kind, high-byte code page 852 text, text containing a NUL, and a damaged value in a number column that reads as text and is not null.